When the message list passed to the material-library reader already holds an error from earlier work, opening an MTL file can be treated as failed even though the file is readable. Each open should be judged only by what that open runs into, the same way in every reader.

Today `readMtlFile` calls `in.open(path, list)` on a `BtCompIFStream` and then checks for a new message plus an error on the list, or a stream that is not open. The comment I am adding in the file replacer describes the cause: an error already pending on the list belongs to the caller, but the stream's open probably counts it as its own, so the open fails or is reported as failing. The same call appears in the OBJ, model, mapping, animation, AMC, ASF, body-scaling and file-replacer paths.

I am not rewriting each caller's post-open check. I am putting one shared helper, `BtOpenOwn`, in its own header and calling it everywhere. That way the rule lives in one place and the readers stay consistent. Each of these files needs the include and the changed call, and the ASF skeleton load also changes its post-open check. A test should seed the list with an earlier error and then read a valid MTL file, both plain and ".gz". Both reads should succeed. A missing path should still give "Unable to open".